In the product line detail window, whether a control can be used is set by hand at show time and in a field-change handler that does nothing unless the row is being edited. So after a cancel or a move to another row, the quota codes (quantity unit, weight unit, currency), the FIFO/FEFO day counts and the cost object can stay enabled or disabled for the wrong value. These states should always follow the current record, the same way other detail windows now handle theirs. The clearing of values when the user changes a choice must keep working as it does now.

Today a local helper, habilita, turns a code field's edit and button on or off and paints the edit with the editable or read-only colour. regraCota uses it to switch the three quota codes by FORMA_APURACAO_COTA and then empties the codes that don't apply. regraArmazenagem(changed) makes edtDIAS_ALERTA_PEPS and edtDIAS_BLOQUEIO_PEPS read-only unless HABILITA_PEPS is 1 or 2, and empties them when changed is true and the dataset is editing. The cost object is switched in two places: FormShow enables it directly, and the contaOrcamentoChecada callback sets it from contas.centroCusto. The constructor connects Dataset::fieldChanged, looks up the field name, and does nothing unless the dataset is editing, because a cancel or a move is not the user's choice.

That guard is the cause. It is right for the clearing, but it also skips the enable and disable work. When the user cancels, or the record changes without an edit, the widgets keep the state of the previous value until FormShow runs again. Enabling is declarative by nature: it should be recomputed from the record whenever the record changes. Clearing is a reaction to the user and belongs to edits only.

So I'm splitting the two. The framework's rule(...).enabledWhen(predicate, fields) with .with(...) for companion widgets is already used in the packaging and unit-conversion windows, so I'm using it here too. There are three rules for the quota codes, each comparing the current form with its letter and taking the lookup button along. The day counts get a rule that uses readOnlyWhenOff, because the current code uses setReadOnly on them, not setEnabled, and I want to keep that. The cost object gets a rule over a member flag, objetoCustoLiberado_, which defaults to true. The predicates read the dataset through small accessors that return empty or false when the dataset is closed or has no current row, which matches the guard regraArmazenagem has now. The field changes then call regraCota and a new limpaDiasPeps. That function keeps its own isEditing check, and regraArmazenagem goes away. I could have kept the hand-written fieldChanged handler and dropped its editing guard just for the enabling part, but that would leave a second, ad hoc mechanism next to the one the other windows now share.

The cost-object flag is not a field, so no dependency list triggers it. After the callback sets it from centroCusto, it has to call applyFieldRules explicitly. In FormShow's else branch I only set the flag. I still need to check that the framework applies the rules when the window is shown, so that this takes effect without another explicit call. I also need to check how onFieldChange handles moves and cancels. limpaDiasPeps protects itself, but regraCota empties codes through limpa. If onFieldChange fires outside edits, those clears should be looked at, although for a consistent record they should be no-ops. FormShow no longer calls regraArmazenagem(false), since it only did enabling. regraCota is still called there.

In the header, the comments on regraCota and the replacement for regraArmazenagem change to describe only the clearing. The header also declares declaraRegras, the two accessors and the flag, and the constructor calls declaraRegras after rules_ is set up.

Tests should cover these cases. Changing FORMA_APURACAO_COTA to Q, P or F enables exactly the matching code and button and empties the other two. Cancelling or moving rows makes the enabled code follow the stored value. HABILITA_PEPS of 1 or 2 makes the day counts writable, while null or any other value makes them read-only. A change of HABILITA_PEPS empties the day counts only while the line is being edited. The cost object follows centroCusto after the budget-account check.